The per-row and per-command lookup tables for the calibration page are called "specs", and `SpecOf` is overloaded for rows and commands. Both sound like a specification of entry limits or of the device. The naming should say plainly that these are fixed descriptive traits of each row and each Run command, so readers stop confusing them with validation specs.

Today `CalRowSpec` holds a row's register index, its axis index, the lowest and highest entry text, the offset flag and the title. `CalCommandSpec` holds the COMMAND word, the wait, the refresh flag and the title. Both come from `SpecOf` overloads that index constexpr arrays by the enum value. The word "spec" clashes with the range limits stored inside the row struct, and `EntryFor` reads those limits through a local named `spec`, which blurs the two ideas. I am renaming the structs, the arrays and the accessor to "Traits" and changing only names. Splitting the overloads into separate row and command functions is another option, but the overload on the enum type already keeps them apart. Every caller has to follow the new name: in the dialog that means the tooltip that reads the register label and the refresh check in `RunCommand`. The other callers across the project still need a search. Behaviour stays the same, so the existing tests only need to compile against the new names and keep checking the table values and the refresh flags.